When the automatic login or settlement finishes, the dates it writes back to pos.ini are written blind. If a write fails, nothing is logged. The next call then sees the old date and runs the settlement or login again. An operator looking at the log cannot see why a terminal settled twice in a day or why it keeps logging in. A failed write of these pos.ini values should leave a clear error in the log.

Today auto_login_settle calls common::HLP_SetCfgItem directly in three places. It writes the settle date after the settlement, then the login date and the signed-on state after a login that answers "00". All three ignore the return value. The code relies on these dates to decide whether today's settle or login is already done. A lost write therefore shows up as the same action run again on the next call, with no trace in the log of why it happened.

I plan a small helper next to ReadDate that does the write against kPosIni/kPosSection. It compares the result with common::kCfgOk and logs the key and the return code at kError otherwise. I don't want to fail the whole call. The engine has already run by then, so a write failure should not turn a completed settlement or login into an error answer. It should only be reported, at ERROR rather than debug, because it has real consequences. The call sites keep their order, and login_date is still reset after the settle write. Checking against kCfgOk and the exact codes HLP_SetCfgItem returns probably needs a look. A test should fake a failing config write and check that the error line names the key, and that the function's return value stays unchanged.